Each window's menu bar shares its menus and items with the program's one hidden bar. A closed main window that the mode switch brings back may be left without working menus. Each window needs a bar that survives this, with the same menus and commands acting identically.

Today barFor gives each window a bar, owned by that window, that shows this bar's three menus. The window-settings test pins that down by comparing the window bar's actions() with MenuBar1::instance()->actions(), so the window bar holds the very same objects. A menu or item shown by several bars is shared among them, and a window's bar is owned by that window. So when a window closes and its bar goes away, the shared menus probably go wrong for the program and for later windows, and a main window that the mode switch brings back may lose working menus. I'd rather not keep sharing and only patch ownership, because that leaves every window tied to one set of widgets.

Instead, barFor builds items of its own that copy this bar's names, captions and shortcuts, including separators. Each item runs the matching item here, so the handlers stay as one set. Two points need a look. First, duplicate shortcuts such as Ctrl+Q must not become ambiguous. Second, itemIn must resolve names within a window's bar. The window-settings test should then compare MenuKit::layoutOf for the window bar and the instance rather than comparing action identity. A further test should close a main window, bring it back with the mode switch, and check that printing and the menus still work.